Plug-ins look attributes up by name on every compute, so the attribute name index sits on a hot path. Today a lookup is not reliably inlined, and names shorter than eight or longer than sixteen characters go through variable-length copies and byte comparisons that can become library calls. I want a lookup by name that calls nothing and inlines into its callers, for names of any length. Results must stay exactly the same: every attribute is found by its long and short name, and a name that differs by one character finds nothing.

The index is an open-addressed table of slots. `find` returns null when `slots_` is empty, hashes the name, and probes in `slotFor`, which works out the mask from `slots_.size() - 1` on every call. `hashOf` mixes the length with the first and last eight bytes. For names under eight characters it copies `n` bytes with a variable-length `memcpy`. `same` compares two words only for names of 8 to 16 characters and uses `memcmp` for all other lengths. Those variable-length copies and compares are what can turn into calls, and `find` has no attribute that forces inlining. A caller that looks plugs up on every compute pays for all of that.

I plan to read every name in fixed-size pieces. One helper loads eight bytes and another loads four, both through `memcpy` with a constant size, which the compiler turns into plain loads. For names of 4 to 7 characters I combine the first four bytes with the last four. The two reads overlap, but they cover every byte. For names under four characters I build the word with a short byte loop. `hashOf` uses this short word as its head when the name has fewer than eight characters, and `same` compares short names through the same function. Names of eight or more are compared by head and tail word. Past sixteen characters I add a loop over the middle words, starting at offset 8 and running while `i + 8 < n`, and the overlapping tail word covers the rest. For a name of exactly 16 the loop does not run. For 17 it checks bytes 8 to 15 and the tail checks 9 to 16. The empty name gives a short word of zero on both sides, and equal sizes then compare equal, which is correct.

For 4 to 7 characters the hash now differs from what it was, but that does not matter. Every slot's stored hash comes from the same `hashOf` at insertion, and `grow` reinserts using the stored hash, so the table stays consistent with itself.

To keep the probe cheap I will cache the mask in a member, `mask_`. It is 0 while the table has no slots, and `grow` sets it right after it allocates the new vector and before it reinserts, because reinsertion goes through `slotFor`. Since `grow` always allocates at least 16 slots, the mask is never 0 once the table exists. That lets `find` test `mask_ == 0` in place of `slots_.empty()`. `slotFor` takes the raw data pointer once. I will mark `find` `[[gnu::always_inline]]` and put a comment on it saying why. `NodeTypeImpl::find` forwards to it and should get the same attribute so the inlining reaches the callers. I could have left `memcmp` in place for the rare long names, but the goal is a lookup with no call at any length, and the word loop costs little.

This work comes with related changes on the data-block read path. A planned offset to the dirty flag lets `inputValue` check dirtiness without going through `isDirty`. `outputValue` then reads the stored handle directly. Those parts are separate from the index itself.

A test should cover every attribute name, long and short, of several real node types, and assert that at least one name is longer than 16 characters so the middle-word loop actually runs. It should also cover names under eight and between 8 and 16 characters. Each name must find a plug whose attribute carries that name. The test should also flip one character at the start, the middle and the end of each name and check that the altered name finds nothing, unless it happens to be another real name. That check catches a compare that skips bytes, for example in the overlapping short reads or at the end of the middle-word loop.